The storage tests overlap with tests elsewhere in the suite. Several behaviours are pinned in more than one place: the request a bank-list fetch sends, what happens when there is no caches directory, and the plainer JSON escapes in the last-used file. When one of these behaviours changes on purpose, several tests break at once, and it is hard to tell which test actually owns it.

I want each behaviour checked in one place, by the test closest to where it matters, with no loss of coverage. Then a failing test points straight at what broke.

Today the storage test file has a test that calls `fetchBankList` for `Schema::sub` and then checks a lot of things. It checks the request URL, the 60-second timeout, the `CachePolicy::ignoreLocalCache` policy and the "fetching bank list, url: " debug line. It also checks that the completion does not run until the client's callback queue is drained. Another test builds a `Storage` over `PosixFileStore(std::nullopt)`. It checks that there is no file URL, that a downloaded body still reaches the caller, that `updateLastUsedBank` logs nothing and that `readLastUsedBanks` comes back empty. The escape test for `readLastUsedBanks` runs a table of inputs. Some of them are simple: a plain newline split, escaped slashes, a lone empty string and an empty file.

The trouble is that these overlap with other suites. The main thing worth pinning about the request is that the bank list bypasses local caches, and that matters most from the widget view model's side: the first link triggers a download, and that download must not be served from a stale HTTP cache. So I move the `cachePolicy` check into `WidgetViewModelTest`'s first-download test. It already asserts a single request to the QR list URL. After that I drop the storage request test. I still need to confirm that the timeout, the debug line and the deferral onto the callback queue are checked somewhere else. Otherwise dropping that test loses them, and I should keep a narrower check for whichever ones are not covered.

Likewise, the "no caches directory" case fits naturally as one more row in the `FilesUnderStress` table for unwritable caches. That table already sweeps a plain file where the directory should be, a file where a parent should be, and a missing directory. Adding a row whose factory ignores the temp dir and returns `PosixFileStore(std::nullopt)` runs the same download-and-cache scenario, with empty expectations for what ends up cached. That puts it next to its siblings instead of in a one-off storage test. It also exercises the real fetch flow rather than a hand-driven `respond`.

For the escape table, I keep the cases that carry distinct weight. Those are empty segments between and after newlines, the quote, backslash and control escapes, surrogate pairs plus `\u000A` splitting, surrounding whitespace, trailing garbage that rejects the file, and an invalid UTF-8 byte. The cases I drop are either subsumed by these, or they are boundary inputs whose handling I need to confirm is tested elsewhere before letting them go. This applies especially to the empty file mapping to nothing and an empty JSON string mapping to one empty entry.

The same pruning runs through the other suites. There is a `ManualClock` test whose behaviour the throttle tests lean on anyway. There are redundant role assertions in `BankListModel` and some URL-scheme probing in `LogoTile`. There are defaults checks in the SDK test. There are link-shape cases in the rejected-links test, and I note in a comment that which texts are valid links belongs to the link tests. The `Screens` test dismisses the alert by clicking OK and folds the Escape behaviour into the keyboard walk. Throughout, what each test should pin is the one behaviour it names, with nothing duplicated from another suite.